Switching between the fast and the reference decoder depends on a thread-local global flag. Tests flip it on and off around each decode. The reference decoder lives under the production decode tree even though only tests use it. Choosing the decoder should be done per decode call, and the reference code should live with the test support code.

Today decode_once calls use_reference_decoder(reference) before image.decode and use_reference_decoder(false) afterwards. The choice lives in a thread_local g_reference inside the reference decoder's source. That state leaks if a test bails out between the two calls, and it ties the production decode path to a test-only switch. The RAII ReferenceMode wrapper elsewhere only papers over this. I want to pass the decoder explicitly instead. Image::decode gets an extra argument after the error string, and decode_region takes a DecodeContext whose decoder field is set. reference_decoder() returns the override, and nullptr means the fast path.

In this file the call becomes image.decode(..., &error, reference ? reference_decoder() : nullptr). The include moves to tests/support/reference/reference_decoder.h. Every other caller needs the same edit, including the fuzz harness, the round-trip tests and the work-counting test that sets stream->context()->decoder. The existing checks should keep holding: fast and reference output match, no "pointer not found" diagnostics appear, and the pool is left empty.